When dizaruvad-cli cannot write a file it was asked to create, it exits with code 2. That is the same code it uses for bad input. Examples are an --out or --csv path inside a folder that does not exist, or a path that runs through a regular file as if it were a folder. Scripts then cannot tell a usage mistake from a failed write. An unwritable target should be treated as output that failed, the way a failing standard output is: exit with 1, print one line on stderr, and leave no files behind. This should hold for every command that writes a file.

Today runCli catches FileWriteError next to the input errors. It prints "dizaruvad-cli: " and the message, then falls through to the shared exit code 2. A command that writes into a missing folder is reported like a malformed option. The error is really about output, like a full disk or a closed standard output. That case already has its own code, kCliOutputFailed. The simplest consistent fix is to return kCliOutputFailed from the FileWriteError handler and keep the one-line message. I don't want to add a third code or reclassify at each throw site. The header comments in the command and parser files describing "exits with 2" need to say that FileWriteError exits with 1.

The existing bad-input tests list several unwritable targets among the exit-2 cases. Those are the missing/out.sim run case, the stats, export and outlook missing-folder cases, and the stats small.sim/out.csv case. They have to move out of those tables. In the analysis test I keep them in their own list and expect 1, with the same one-line stderr, empty stdout and unchanged folder. One of the stats cases asks for 2147483647 games over 64 runs. It must still be refused before any runs are played, so the write check should stay ahead of the work.

For the run-side test I want a new case that covers every writing command. These are run, batch run with --runs, export, stats --csv and outlook --csv. Each gets two targets: a missing folder, and a path that goes through the existing small.sim file. The test pins exit code 1 and a single stderr line. The line must quote the target's folder, because a batch names its files after the target in that folder. Stdout stays empty and only small.sim remains.